The long-run test that checks memory and folders after 20,000 wallpaper changes does not build or run on Windows. It reads resident memory from /proc/self/statm, includes unistd.h, and tries to put its bitmaps under /dev/shm. None of these exist there. The test should build and run on Windows and measure the same thing, so that leak and leftover-file regressions show up on that platform too.

Today the test's residentBytes() helper opens /proc/self/statm, takes the second field as a page count and multiplies it by sysconf(_SC_PAGESIZE). On failure it returns -1. The file includes unistd.h unconditionally for that call. Later, the long-run test builds a QTemporaryDir under /dev/shm so the 20,000 bitmaps are written and renamed in memory rather than on disk. It uses that directory only if isValid() holds and otherwise keeps the default location. On Windows the include fails to compile, the statm read cannot work, and a /dev/shm path means nothing.

I want a Windows branch of residentBytes() that reports the process working set from GetProcessMemoryInfo on the current process. It should return -1 when the call fails, so callers see the same failure value as on Linux. This needs windows.h and psapi.h, and unistd.h is then only needed outside Windows. The working set is the nearest match to resident pages, so the test's comparison keeps its meaning. Linking psapi may need a look in the build setup.

The /dev/shm directory I would guard with Q_OS_LINUX rather than leave to the isValid() fallback. It is a Linux-specific path, and on Windows it would resolve to something odd on the current drive. Other platforms then simply use the normal location.

The test itself should stay unchanged in what it asserts.